On the Configuration Settings page, the folder and company-file pickers should open at the location the field already holds, not somewhere unrelated. A blank or whitespace-only folder field should fall back to the last folder used. The RDS client and server download links should be built from a base address. This behaviour should be pinned by tests so it stays right as the page is reworked.

The picker start locations and the RDS download addresses are probably worked out inside the settings page's widget code today. That makes them hard to test and easy to drift. I'll move that logic into small pure functions declared in settings/SettingsPage.h. They take plain strings and return a QString, so the existing PageRules test file can call them with no window at all.

The rules to pin down are these. A folder field with real text is used exactly as typed, trailing slash included. A field holding only spaces counts as empty and falls back to the last-used folder. If both are empty, the result is an empty string. The company-file picker starts in the folder that contains the .qbw file, with no trailing slash, and a blank field gives an empty start. The RDS client and server addresses append fixed download paths to the given base.

The page's slots then need to call these functions instead of building the values inline, and that wiring still needs a look. Alongside this, the configuration page no longer takes a warning text, and the mappings gain a single pre-run problem message. Those are separate pieces that I'll keep consistent but won't test here.